Opening the tray menu, or just starting the program, can create a drop journal file even when no drop has ever been recorded. Looking for something to undo should leave the disk untouched. The undo entry should only read a journal that already exists.

Right now the form builds its UndoController with a lambda that returns qb::dropJournal(). The tray's journal() override also calls dropJournal() whenever a form exists. Tray::refresh() runs in the Tray constructor and again every time the menu is about to show, and it works out the undo entry from board_.journal(). So simply starting the program opens the journal, and that probably creates the file. I will add a lookup, recordedJournal(), in the drop report code, next to journalEvents(). It checks whether history::Journal::kFileName exists under dropJournalFolder(). If the file is there it returns dropJournal(), otherwise null. Both the form and the tray will use it. Making dropJournal() itself lazy about creating the file would be the wrong fix, because the code that records drops needs it to create the file.

In the tray, the undo part comes out of refresh() into a new refreshUndo(). That runs only on aboutToShow, not in the constructor, and the undo action starts disabled. Null already has a meaning in refreshUndo (undoable_ becomes 0), and UndoController probably copes with a null journal too, but that needs a look. A test should pin down that with no journal file, opening the menu leaves undo disabled and no file appears.